When the USB bus completes a report's transfers, each completion that readies a worker or a waiting application hands that thread the run at once. The completing thread is switched out again and again. I want the readied threads started together after the whole report is done, at the same virtual time.

Today the scheduler lock's unlock path swaps out the woken list, releases the mutex, and immediately calls wake.Release() on every thread whose wait was satisfied. A thread that readies several others in a row, like UsbBus::CompleteTransfers walking a report's finished transfers, gives each one the go mid-loop. I add a per-thread hold count and a list of held wakes on SimThread. While the count is above zero, unlock appends the woken threads to that list instead of releasing them. A scoped HeldWakes object releases them when the outermost hold ends. I keep it per thread rather than global so that other threads' wakes are unaffected, and only the owning thread touches these fields.

The risky case is blocking under a hold: the thread may wait on one of the held threads. BlockLocked therefore moves the held wakes into the woken list and zeroes the count across the wait, then restores the count afterwards. Tests should pin down that nested holds release only at the outermost end, that a thread blocking under a hold can wait on a held thread without hanging, and that a thread readied after the wait is held again.